With a large grid font and the hex panel dragged as narrow as the splitter allows, the grids can shrink to one byte per row. Scrolling needs at least two bytes per row, so wheel, keyboard and scroll-bar scrolling raise errors. The grid should always keep two byte columns, and the panel should stay wide enough to show them.

Today LayoutGrids computes bytesPerRow as the larger of 1 and (areaWidth - 18W - 8) / (3W + 6) - 1. Scrolling needs two bytes per row, so one is not a safe floor. The panel's minimum width is a fixed 400 pixels. That is enough at the usual font, but with wide glyphs the formula falls to 1. I will raise the floor to a named minimum of two. Raising the floor alone would let the grid grow wider than the panel, so the header also gets a MinimumAreaWidth(W) that gives the narrowest area whose formula already yields two byte columns with the usual spare one. The page form then sets Panel3's minimum to the larger of 400 and that width plus the scroll bar, and updates it when the font changes.

For tests, the tiny-area cases now expect 2 rather than 1. For several widths, MinimumAreaWidth should give exactly two columns and a BinGrid that fits. The column count should step to three exactly 3W + 6 pixels later. At W = 7 the minimum comes to 215. A page test with a squeezed splitter at large fonts should show that scrolling by wheel, keys and scroll bar raises no error.